Writing the 63 memory slots to the receiver currently ends with a bare "done". Nobody checks that the receiver actually holds what was sent. There is a second problem. Some receivers answer slot reads with only 248 of each record's 256 bytes. Writing the image back to such a receiver silently overwrites the missing 8 bytes of every slot with whatever the window holds. The editor window should read the slots back after a write, compare them and say whether they match. It should also ask before writing to a receiver known to send short replies. The command line should behave the same way.

Right now MemorySession::writeAll hands straight to run() with an optional BeforeSending callback. run() asks that callback, runs the SlotTransferOperation and picks the message from op.outcomeText. On a Done write whose image still equals `sent`, it emits saved(). Nothing confirms that the bytes landed. A read that came back with partial records is reported by outcomeText, and then nothing remembers it. So the next write goes ahead with no warning, even though 8 bytes per slot were never read and are about to be overwritten.

I am giving writeAll a `verify` flag that defaults to false. The editor window passes true. The hidden page keeps writing the way its button always did, so a default argument on writeAll and run is enough, and clearAll needs no change. After a Done write with verify set, I set m_activity to "Reading the slots back…", call notify(), and run checkWrittenSlots over the store against `sent`. The result lands in m_resultText for the window to show, and a failed check replaces the outcome text in the dialog. I also make saved() depend on the check passing, if one ran. Otherwise the window would call itself clean while the receiver holds something else. I keep the SlotWriteCheck in a std::optional so that the unverified path stays exactly as it is. I clear m_resultText at the start of every run, so a stale "verified" never outlives a new operation.

For short replies I track a session flag, m_shortReplies. A Done read sets it from op.partialRecords(). A check that itself saw partial records ORs into it. noteShortReplies lets the editor feed it from a backup or comparison. The confirmation goes in run() with the same guards the BeforeSending path uses: kind Write, sends, a transport present, no operation already running. That way a write which is going to be refused anyway never triggers a pointless question. I ask through dialogs().confirmYesNo, using shortSlotRepliesText() followed by "Write anyway?", and return on No. I considered refusing outright. But the user may know the image is right, so a question fits better. The command line has no dialog, so there the write stops with ExitUsage unless --yes is given, and it verifies unless --no-verify is given.

Related text changes happen in SlotTransferOperation. A lost link on a write or clear now says how far it got through stoppedText. The Refused case falls through to the shared suffix instead of returning early. The CLI help gains --no-verify and the wider --yes description.

Tests should cover these cases. A verified write emits saved() and leaves resultText non-empty. A mismatching read-back shows the check's text with a trailing period and does not emit saved(). A write with verify off never reads back. After a Done read with partial records, a write asks first and sends nothing when declined. No question is asked without a transport or while another operation runs. resultText is empty once a new run starts.